A label file of only a few megabytes can describe pictures that come to many gigabytes once decoded, and opening it tries to decode them all. Loading should refuse such a label with a clear reason before decoding any picture. Adding pictures in the editor should respect the same total bound.

Today the codec only caps one picture at kMaxSide pixels per side. Nothing limits how many pictures a label carries, so many pictures of 4096 by 4096 dots fit in a small file and each one is decoded in full. I want a total-pixel bound for the whole label: 64 times the largest label of 448 by 1152 dots, about 128 MB decoded. It goes in the codec header as kMaxLabelPixels so the XML reader and the scene share one number. To enforce it before decoding, the reader needs each picture's size without building an image. So the codec gets textImageSize, which reads only the header the picture text carries and returns an invalid size for bad text. Invalid sizes count as zero in the sum, and the later decode still rejects the bad text.

XmlLabelFile's decode sums the Pixmap sizes from the parsed document and refuses the label when the total passes the bound. ZQGraphicsScene's addPixmapFile adds the new picture to the pictures already in the scene and stops at the same bound. All products are taken in qint64 so they cannot overflow. A test should load two pictures of 4096 by 4096 dots, a few kilobytes of file, and expect a refusal that mentions the dots.